When a model is framed for viewing, every vertex in the file counts, including stray vertices that no triangle uses. One far-off unused vertex can therefore widen the frame and shrink the real model on screen. Framing should take in only the corners that triangles actually use.

Right now MeshGeometry::build moves the mesh's positions and triangles into the geometry and pads positions_ with one extra element at the end. Anything that frames the model works from positions_, so a vertex that no triangle names still counts toward the frame. I want to mark each position that some triangle corner names. If every position is marked, I store nothing extra and the corner accessors just point at positions_, leaving out the trailing pad. Only when some position is unused do I copy the used ones into usedCorners_. In the common case this costs one bool vector and no second copy of the positions.

I do the marking before the pad is added, so the pad can never count as used. Corner indices are probably already checked to be in range by the loader, but that is worth confirming. In the header I add corners() and cornerCount() so that the code doing the framing can switch over to them; those call sites still need a look. A test should pin down that a model with a distant unreferenced vertex frames the same as the model without it.